The literal-joining path in pack_core repeats work on every short literal. It re-tests for a pair split at the cut even when the literal was never cut, and it recomputes the end-of-input bound for the two-word copy each time. This code runs per item, so I want it leaner and easier to follow, with byte-identical output.

Right now take starts as triple - i and is clamped to kPairJoins + 1 - *lit. Then, whether or not it was clamped, the code checks i + take < triple and, if that holds, compares src[i + take - 1] with src[i + take]. When take was not clamped, i + take equals triple, so that check can only fail. The pair extension therefore matters only in the clamped branch. I will compute the room once and move the pair test inside the branch that clamps. There the bound i + take < triple always holds, so I can drop it. The fast-path guard i + 2 * kWord <= n also adds inside the loop. I will hoist n - 2 * kWord into a constant before the loop and compare i against it. This also avoids forming a sum past n.

Edge cases: when n is below 2 * kWord, the hoisted bound is negative, so for any i >= 0 the fast path is skipped, as it was before. The out + 2 * kWord <= outEnd guard stays as it is. A test should confirm identical packed output on several inputs: literals long enough to hit the room cap with a pair straddling the cut, the same without a pair, inputs shorter than two words, and short literals ending right at the end of input.